When a file's readings overflow to infinity, the colour scale's ends become infinite too. Colouring a picture then makes an undefined conversion from a value that is not a number. Such readings should still map to a defined colour class, the lowest one, so export behaves predictably.

ColourClassOf returns 0 early only when the width is not positive. Otherwise it truncates (value − Min) / width and passes the result through std::clamp into an int32_t. With an infinite end the width is infinite but still positive, so the check passes. An infinite value then gives infinity divided by infinity, which is NaN. That holds for a scale of −inf to inf, and for 0 to inf. std::clamp compares with less-than, and every comparison with NaN is false, so NaN passes through unchanged. The static_cast of NaN to int32_t is undefined.

I'll test with a negated comparison, returning 0 unless the index is at least zero. That one check sends both below-scale values and NaN to the lowest class. Only the top bound is then left, which std::min handles. An infinite value on a finite scale gives an infinite index, which still caps at ColourPaletteSize − 1. Tests should pin inf on both infinite scales and −inf on 0 to 500, all giving class 0.